The press that draws the mirror picture currently runs from start to finish in one call. It calls back into the window to pause, passing a raw slowdown figure, and the window converts that figure into real time and waits. As a result, the drawing logic depends on Qt types, and tests can only record abstract step counts instead of actual pause lengths. The press should instead report how long to pause after each element and leave the waiting to whoever drives it. Its core should use only standard types, so it can be tested and reused without Qt.

Right now `cmdStart_Click` calls `Press::run` with the surface's picture and the window as host. The run sets up the scene, sweeps, and draws the resultant. Between elements it calls `pause(double steps)` on the host. The window's `pause` asks `Pacer::durationFor` whether the figure means any pause at all. It then takes a deadline from `Pacer::deadlineFor`, flushes the surface, and spins a `QEventLoop` that excludes user input until a wake margin before the deadline. Finally it hands off to `Pacer::waitUntil`. So the window knows about steps, the pacer knows about the clock, and the press owns the loop. That is why a recording host can only store a `double` and never the duration the user would actually see.

I want the press to become an object the caller steps. Each step draws the next piece and returns an optional pause length; an empty result means the press is finished. The press works out that length itself from the Spomaleni setting text, through the pacer. The host interface then deals in `std::string` and fixed-width integers instead of `QString` and `qint16`/`quint32`. The window's `settingText` converts with `toStdString`. The alternative the code suggests is to keep `Press::run` and only change the argument type of `pause`. I reject it because the press would still drive the timing through a callback. Driving the loop from outside lets the window and the recording host share one pattern: step, then pause by the returned length.

Since the pacer no longer provides a deadline or a wait, the window builds its own deadline from `steady_clock::now()` plus the length. The loop becomes a `sleep_until` repeated until the clock passes the deadline, because a signal may wake the sleep early. The margin is referred to as a plain `WakeMargin` now, so I need to check that it is defined where this file can reach it, probably locally. The guard changes to `length <= zero`. The pacer already maps negative, non-number and empty slowdowns to zero, but a negative duration from any caller should also skip the flush. The field size moves to `Picture::FieldSize`, so both the window's fixed size and the surface follow it. The `pacer.h` include goes, and `<thread>` comes in.

There are edge cases to keep in mind. There is no pause before the first sweep element, because set-up falls straight through into the sweep. Spomaleni is re-read before every pause. Once the sweep is done, the resultant is drawn and the loop ends without a final pause. `m_surface->flush()` after the loop still shows whatever followed the last pause.

Tests should pin down the pause lengths the recording host stores for a given Spomaleni text. They should also fix the order of reads and pauses against the drawn elements, and check that zero, negative or empty slowdowns record zero-length pauses. `PictureHost` pressing onto a real picture should give the same drawing as before.